The compression curve code keeps its own private copy of each candidate section's properties. Every table row is copied field by field from the shared steel section type into a compression-only struct that names the same quantities differently (BT and HW instead of bt and hw). The curve maths is also still called through the old frame helpers rather than the steel library the other modules now use. The compression code should read the shared section type directly and use the same steel rules as everything else, so there is one definition of a section and one set of formulas to maintain.

Today each candidate row goes through `compressionProperties`, which builds a `SectionProperties` by copying eighteen fields out of `steel::Section`: A, d, b, t, w, bt into BT, hw into HW, rx, ry, J, Cw, X, Y, xo, yo, rxPrime, ryPrime and b1. That copy then feeds `classInputFor`, `rowCurves` and the zero-radius check in `computeCompressionCurves`. The slenderness factor and the compressive resistance come from `frame::slendernessFactor` and `frame::compressiveResistance`.

The copy adds nothing. It renames a couple of fields and duplicates a type that the steel library already owns, so every new property has to be added in two places and wired through the adapter. The beam-column and column-curve code still call `frame::` for the same rules, and the beam-column code reads its own `SectionValues`; both move to `steel::` alongside compression. Compression keeps the compression-only header alive, and, like the others, the frame dependency.

I'll drop the struct and the adapter and pass `const steel::Section&` through. I could keep `compressionProperties` as a thin pass-through to make the change smaller, but that keeps a name that only suggests a conversion is happening. A direct reference is simpler. In the loop I'll bind `const steel::Section& s = candidate.Properties`. The candidate comes from the caller's `rows` vector, which outlives the loop body, so a reference is fine and saves a copy per row. `classInputFor` reads `section.bt` and `section.hw` and keeps assigning them to `in.BT` and `in.HW`, so the classifier's own input struct stays as it is. In `rowCurves` the frame calls become the steel ones with the same argument order: phi, A, Fy, lambda, n. Point 0 still uses the squash load computed with lambda 0.

On edge cases, the guard `s.rx == 0 || s.ry == 0` now reads straight from the table row. Because the copy transferred those values unchanged, behaviour should be identical. Divisions by rx and ry in `rowCurves` still run under `fpmath::guarded`, so faults still propagate. The torsional input probably reads more fields (xo, yo, J, Cw, rxPrime and the like). I need to check that each of those uses the steel spelling, because any leftover capitalised name will fail to compile rather than silently misbehave.

Other places have to follow. The header loses its include of the compression section-properties header, the `compressionProperties` declaration, and the old `classInputFor` signature. The report classification switches to `steel::Section` with `s.bt` and `s.hw`, and to `steel::` class limits and shape-family helpers. The column-curve wrappers move to `steel::`. After that the compression `SectionProperties` header probably has no users and can go, but I'll search for remaining includes and any test that builds a `SectionProperties` or calls `compressionProperties` before deleting it.

Tests should check three things. First, `classInputFor` maps `bt` and `hw` onto `BT` and `HW`, and carries over A, d, t, Cf and Fy. Second, the computed curves for a set of known rows come out numerically identical to before, including point 0 equal to the squash load and the flat z-curve for shapes without a torsional term. Third, rows with class 4, a zero rx or a zero ry are still skipped.